Opening a file with the desktop is handled two different ways. The shared open-with-desktop helper hands the file to xdg-open and returns only whether that could be started, so callers never learn whether the document actually opened. The main window carries its own private xdg-open launcher for the manual, which reaps its children and reports failures. That logic should live in one place that every caller uses. Any caller should be able to learn, on the message thread, whether the opener could not start, failed, or opened the file, and no opener should be left as an unreaped child.

Right now openWithDesktop checks that the file exists and calls juce::File::startAsProcess, which the comment says hands the file to xdg-open detached. It returns a bool that can only mean "started". revealToUser calls it and ignores the result. Separately, the main content component has an anonymous-namespace DesktopOpener timer, owned through a manualOpener unique_ptr. It posix_spawnp's xdg-open in a new session, closes descriptors from 3 up, polls waitpid with WNOHANG every 200 ms, and calls an onFailure handler with a started flag. That is the better behaviour. It is just in the wrong place and tied to the help command.

I want to move that launcher into this file so openWithDesktop becomes the single way in. Its signature changes to return nothing and take an optional std::function that receives an outcome: notStarted, failed or opened. I'm reporting success as well as failure because a caller may want to react to either, and an enum reads better than the old (file, started) pair. The caller already holds the file in its capture, so I drop it from the callback. The reaping timer needs one owner that outlives any single window. A message-thread singleton that is also DeletedAtShutdown fits: it goes away with the message thread, stops its timer in the destructor and clears its instance. Openers still running at shutdown are simply never reported, which matches what the window version did when it was destroyed. Hanging the timer off each caller would bring back the lifetime problem the manualOpener member had.

For the edge cases: when posix_spawnp fails, I log strerror of the returned error and call the callback at once with notStarted, before open returns. Callers must not assume the callback always comes later. In the timer, waitpid returning 0 or failing with EINTR means "check again next tick". Any other negative return, or a pid that exited nonzero or by signal, counts as failed. I move the callback out of the entry and erase the entry before invoking it. The timer stops once nothing is running, and open restarts it. I also assert the message thread in openWithDesktop, since the vector and the timer are touched only there. I drop the old exists() check and let xdg-open's exit status report a missing file as failed.

Other things have to change too. The header declaration and the DesktopOpening enum need updating. The main content component loses its DesktopOpener class, its spawn and wait includes, and the manualOpener member. Its help command should call openWithDesktop with a callback that does what onFailure did. Any other caller that used the old bool return needs a look so it moves to the callback. revealToUser can keep passing nothing.

A test should pin down four things. An opener that exits 0 reports opened. A nonzero exit reports failed. An unstartable program, for example with PATH emptied, reports notStarted synchronously. A null callback is fine. After the callbacks, no zombie child remains for the reaped pids.